The end-to-end tests for the configuration tool are split into many small cases. Several of them repeat the same setup, such as a fresh home, a fake SCSI host and devices, and then run the binary just to check one more detail. In the discover tests, one case checks that only devices of the chosen class are listed. A second case builds almost the same host again to check that a device already configured for that class is left out. I want the overlapping cases folded together, so the suite does less repeated setup while every existing expectation is still checked.

Today the discover tests have two cases that set up nearly the same fake sysfs. The first adds host 3 with a type 0x02 "QS 4350" at 3-0-5-0 and a type 0x03 "QXR Prismachrome" at 3-0-6-0. It runs "discover scsi-printer" and expects the QS 4350 row with "scsi (2)". It also expects no Prismachrome row and no print-queue entries. The second case adds two QS 4350 units at 5 and 6 and configures a physical printer for 3-0-5-0 under CLSID_VekScsiPrinterDevices. It then expects 3-0-6-0 to be listed and 3-0-5-0 not to be. Both build a fixture and launch the tool, and the second setup mostly repeats the first. The other end-to-end suites have the same pattern and are being consolidated the same way.

I'll fold the second case into the first and rename it to cover both claims. After the first run and its checks, I add a second printer-class unit and configure the 3-0-5-0 device. Then I run discover again on the same fixture. Slot 6 already holds the Prismachrome, so the extra printer goes at 3-0-7-0, and the expectations move from 3-0-6-0 to 3-0-7-0. The result variable can no longer be const because it is reassigned for the second run. I'm choosing to extend one fixture rather than keep two separate ones because the first state is exactly the starting point the second claim needs.

Edge cases need care. The second run now starts from a host that also holds a device of another class, which makes the check a little stricter. The 3-0-5-0 exclusion applies to the whole output, so the device must drop out entirely, not merely move. It also quietly checks that discover rescans and sees a unit added between runs. The Prismachrome is not re-checked on the second run. That is acceptable because the first run already pins down the class filtering.